When a new satellite view arrives and every visible satellite is in the same place with the same look as before, and no new track dots appear, the sky view still rebuilds its disc layout and works out a changed area. An unchanged sky should keep its current layout and skip the repaint work, so identical updates don't cost anything or disturb the picture.

At present `TakeView`, on the incremental path, always calls `LayOutDiscs`, diffs the result against `m_discs` through `ChangedArea`, adds the new dot region and replaces `m_discs`. Each call rebuilds the whole layout, spreading included, even when nothing in the view has changed. Receivers probably often resend the same sky, so this work is mostly wasted. The new layout may also not match the old one exactly, and then spread discs could shift for no reason. Comparing two complete layouts afterwards would still pay for the full rebuild. So I add a cheap check, `SameSky`, that runs first and returns early when the sky is the same and `dots` is empty.

`SameSky` walks `m_view.satellites` up to `m_viewCount` and skips entries whose `StateOf` is Hidden. For each remaining entry it takes the next stored disc and compares its `entry` index, its unspread `truth` position against `PlotPosition` with the current centre and `ScaledRadius`, and its `picture` against `PictureKey`. If there are more visible satellites than stored discs, or more discs than visible satellites, it returns false. This assumes `LayOutDiscs` emits discs in entry order and leaves out hidden ones, which still needs a look. The header declaration changes too. Tests should check that an identical view twice leaves `m_discs` untouched and triggers no update. They should also check that one moved satellite, a changed look, a satellite becoming hidden, or new dots still go down the relayout path.